The project settings dialog's widgets and slot handlers have opaque numbered names: Text1 through Text4, HScroll1, Check1 to Check6, Command1 to Command3 and so on. Nobody can tell what a member is for without reading its comment or the layout code, and the reason "Command2" means OK lives only in a trailing comment. All of them are also public, so tests reach straight into the dialog's internals. I want descriptive names that say what each control does, and the widgets and handlers kept private. Tests should find the controls they drive by a stable, meaningful name instead.

Today the dialog's header exposes about two dozen widget pointers and nine handlers as public members, right next to the real public surface: pickColour and its ColourPick type. Only comments carry the meaning. Text1 is width, Text3 is frame rate, Check4 is compress, Command1 stores defaults, Command2 is OK and Command3 is cancel. The background colour uses parallel three-element arrays, HScroll1 and Text4, and the handlers take a bare int index. The names are unclear, and a reader of either the dialog or its tests has to cross-reference constantly.

I'm going to rename every member to say what it is: basicGroup, stageWidthBox, stageHeightBox, frameRateBox, backgroundSliders, backgroundBoxes, backgroundSwatch, compressCheck, swfVersionList, versionHintLabel, okButton, cancelButton, and so on. I'll move the widgets and handlers under private. The handlers become onBackgroundSliderChanged, onBackgroundBoxChanged, onJpegQualityChanged, onSwfVersionChanged, onSoundSyncClicked, pickBackground, storeAsDefaults, onOk and onCancel. For the colour channels I'll add a small public enum, Red, Green, Blue, in that order, so the slider and box handlers take a Channel instead of an int. The order matters because it still indexes the two arrays. Once the names speak for themselves the comments can go. I'll keep the one on the sound sync check, since "pseudo-streaming" isn't obvious from the name.

One option would be to keep the members public and just rename them. That would leave tests coupled to member layout and keep the header's real interface buried. Making them private means tests need another way in. Each widget already gets an object name, so tests can look controls up by name through a small test helper. That probably goes in a shared support header so other dialogs can use it too. The preview options dialog is getting the same treatment in parallel, and the search dialog's tests will find controls this way too. For this to work, the constructor must give each widget an object name that matches its new member name. The array elements need names with an index suffix, such as backgroundSliders_0 and backgroundBoxes_2. I'll check every setObjectName call in the implementation, and every connect that refers to a renamed handler, and look for any other callers outside the tests that touched the old public members.

Behaviour must not shift. The updatingBars_ guard stays as it is, so a slider moving its box and a box moving its slider don't feed back on each other. The lambdas that pass a channel index into the handlers now have to pass the enum instead. Focusing a refused value also refers to the renamed boxes.

The dialog tests should pin down the round trip through the looked-up controls. Filling from the current settings checks compressCheck and relativePathsCheck, shows "SWF7" in swfVersionList, and sets the hint label. OK keeps the options string "C 7RZ" and leaves nothing unsaved. In a second dialog, choosing the blank version and unchecking compress gives "   RZ". Setting backgroundSliders_0 to 0 writes "0" into backgroundBoxes_0. Typing "300" into backgroundBoxes_2 leaves backgroundSliders_2 at 255, and backgroundRed ends up 0.